Diagnostics print file names and other user-supplied text exactly as given. A shader or output path containing control characters, or bytes the console cannot show, can garble the terminal or make a message unreadable. This affects "cannot write …", "cannot create gallery …", the per-shader progress lines, the converter's refusal and "processed" notices, and command-line errors that repeat the input path. Such text should be shown in a form that is readable on the stream it goes to, on both the gallery and converter paths. Separately, the process exit code should account for console output trouble, not only the work result.

Today every report is built the same way. A message function such as messages::cannot_write, cannot_create_gallery, cannot_render, bad_command_line, input_path_invalid or processed takes the raw path or text and returns a finished string. That string is then handed to console::err or console::out. By the time the console layer sees the text, the user-supplied part is mixed into our own wording, so it cannot treat that part differently. That is the root of the problem: the arguments go out raw.

My plan is for console::err and console::out to accept the message function and its argument separately. The console layer can then render the argument for the stream it is about to write to before formatting. This keeps the message wording where it lives and leaves the per-message functions unchanged. I prefer this to escaping inside each message function, because those functions do not know whether they are headed for stderr or stdout. Some messages take more than one value: cannot_write takes a path plus os::last_error_text(), and progress_line takes counts, a path and a verdict. For those I will wrap only the path, using a helper that shows text for the error stream, and keep the ordinary string form. The fixed counts and verdicts need no treatment. The nested case in run_gallery passes messages::input_invalid(options->input_path) as the argument to bad_command_line. There the whole inner message gets treated as the shown text, which should be harmless, but it is worth a look.

At the top level, both survey's result in run_gallery and the converter's returns in run will pass through a console helper. That way the final code can probably reflect whether writing to the console itself went wrong. The early usage-error returns keep their plain codes.

Tests should cover a few things. A path with a control character should reach stderr in a readable form in the write-failure, gallery-creation and progress-line messages. Ordinary paths should come out unchanged. The exit code with console trouble should be pinned down once I confirm what that helper does. The other callers of the old single-argument forms still need a look.